Progress saved for a game mode is lost once the config file is saved again if that mode isn't currently known: a renamed or missing mode, or a "data\modes.yml" that can't be read. Save should write back such "game" entries as they were read, so that a later run which knows the mode still finds the player's progress.

Today, when a "game" tag is read, OnTag looks up the mode with FindGameMode and just returns when no mode matches, so the entry's values are dropped. Save then writes one "game" tag per known mode and nothing else. While the modes file is damaged, every mode is unknown, so the next Save throws away all progress. I want to keep the raw attribute values of each unmatched entry in Init, in an unknownGames_ vector, one entry per name. A later duplicate replaces the earlier one in place, so the first-read order holds. I keep strings rather than parsing into a YGameMode because these names have no mode to fill, and an entry should be written back exactly as it was read.

In Save, after the known modes, I write each kept entry by copying its values into the game attributes, bounded by both sizes. I skip a kept entry if FindGameMode now knows its name, because that mode was already written above. Tests should cover: an unknown entry round-trips unchanged; a duplicate name keeps the last values in the first entry's position; an unreadable modes file preserves every entry. The header comments on the format and on Save need updating too.